The norm_spec_lit shader program is meant to take its specular exponent from the specular map's alpha channel. Full alpha should give the material's own shininess, and zero alpha a very soft exponent close to zero. Nothing checks this today. A wrong mapping, such as an ignored or inverted alpha, would quietly make every specular-mapped surface look too shiny or too dull. I want a windowed GL test that renders with this program and shows that the alpha really picks the exponent. The test should skip cleanly on hardware without programs or without enough texture units.

The existing GLCaps tests cover capability handling, for example that turning shaders off leaves no current program and makes gl_shaders_usable(1) false. None of them draw through GL_PROGRAM_NORM_SPEC_LIT and look at the pixels. So how the specular map's alpha turns into an exponent is not pinned down anywhere. The shader code itself still needs a look to confirm what it does today. Either way, the test should state the intended contract: alpha 255 means the material's GL_SHININESS, and alpha 0 means an exponent of 0.125.

Comparing against the fixed-function pipeline would be a weak check, because fixed-function lighting has no notion of a per-texel exponent. I would rather build a scene where the two ends of the alpha range give wildly different brightness. I set up one directional light along +z that has only a specular component. Its diffuse and ambient are zero, as are the global ambient and the material's diffuse and ambient. Fog density is zero. The only thing that can light the pixel is then the specular term. The normal map is a flat (128,128,255) texel, the base texture is white, and the specular map is white with the alpha under test. Each map is a 1×1 nearest-filtered texture on units 0, 1 and 2. The tangent goes in through glMultiTexCoord3fARB on unit 1, because that is how the program expects it.

The geometry is chosen so the highlight is off-axis. It is an orthographic projection over a 64×64 viewport, with a full-screen quad pushed to z = -1. Reading pixel (48, 32) samples eye x = 0.5, where the viewer direction is (0.5, 0, -1). There, reflection·light comes to about 0.89. With shininess 100 that term is vanishingly small, so the red channel should be under 10. With exponent 0.125 it is nearly 1, so red should be above 240. The margins are wide on purpose, so precision and rounding differences between drivers don't matter. What matters is that an ignored or inverted alpha flips one of the two checks.

There are a few edge cases. The program object may not exist yet if no earlier test applied the settings. In that case I call gl_caps_query and gl_caps_apply_settings(true, true, true) first. Machines without programs, or with fewer than three texture units, should skip through gl_shaders_usable(3) and not fail. I disable the depth test so the clear depth can't hide the quad. I clear to opaque black so the readback starts from a known value. The helper also has to leave GL state tidy for later tests. It returns to texture unit 0, unbinds the program with gl_use_program(0), and deletes all three textures.

I put the drawing in a helper in an anonymous namespace that takes the specular alpha and returns the red channel, with a separate small helper that makes a one-texel texture. The test itself then reads as two expectations, one per end of the alpha range. A final glGetError check catches invalid enums or texture-unit misuse along the way.

The test should pin down three things. Full alpha yields the material's exponent, so the pixel is dark. Zero alpha yields the 0.125 floor, so the pixel is almost full specular colour. The whole path produces no GL error. If the current shader fails either expectation, its exponent mapping has to be fixed to match this contract.